The rest screen redraws the whole window on every countdown tick, even though only the ring and the cat move. On large or high-DPI screens this keeps the CPU and GPU busy for the whole break. That drains battery and can make the fans spin while the user is meant to be resting. A tick should redraw only the parts that changed. Every theme should look exactly as it does now, including the ring, the cat, the skip button, the feedback card and the backdrops.

Today RestView decides through isAnimating(now) whether anything is moving, and a tick then repaints the content layer. paintContent takes a single dirty QRect, and paintRing has no notion of time, so the ring is drawn straight from the current seconds. Each repaint drags the whole stack with it: the backdrop, the Ultraman veil's full-window fill plus radial gradient, and the content. My plan is for the view to know where each moving part sits, with areas for the ring, the cat, the skip control and the card. A tick then invalidates only the ring and the cat. I'll carry the dirty area as a QRegion, not a QRect, because the bounding box of the ring and the cat together would cover most of the screen again. PaintedLayer and paintContent change to take that region. The ring gets its own short transition, so its fraction moves smoothly inside the ring's area. The cat keeps a tail angle so each tick knows what it moved.

Partial repaints only work if everything underneath honours the region. ClassicBackdrop must paint just the dirty part, and it may only move its glows in whole-repaint steps, or patches would tear. The veil should be cached once per size and copied piecewise, and the aurora dots should invalidate where they were and where they are. Blur and theme changes still need a full update. A test should check two things: a tick invalidates only the ring and cat areas, and a partial repaint produces the same pixels as a full repaint.